The window title string "Zarnich Quorvel" is defined three times, once in each of the source files that implement the main window's member functions. Each copy is used for the window, the busy dialog and every warning or question box. If one copy is changed and the others are missed, the window's message boxes end up with different titles. The code that rebuilds the thumbnail strip for every page and selects a row is also written twice: once after a document loads and once after recognised text is adopted. Each title and each piece of logic should have a single definition.

At the moment each implementation file of ExcelMain keeps its own anonymous-namespace kTitle set to QStringLiteral("Zarnich Quorvel"). That covers the main file, the file with offerRecognition and adoptRecognised, and the file with saveLayout and loadLayout. All three copies are identical, but nothing keeps them that way. The main file passes its copy to the busy QProgressDialog, to setWindowTitle in setabout, and to the warnings for a failed load, the page limit, saving over the open PDF and a failed save. The other two files pass theirs to their own warnings and to the recognition question.

Each of ExcelMain's several source files defines its own copy of the constant rather than sharing it. Nothing owned by the class holds the title. The same holds for the thumbnail list. closeProgressDia builds a QStringList of PageFiles::imagePath(workFolder(), page) for pages 1 to n, passes it to thumbnailLoader->setPages, and selects row 0. adoptRecognised does the same over pageCount and selects row page - 1.

I'll put the title on the class as a private static function, dialogTitle(), defined inline in the header and returning the literal. A static QString member would need an out-of-class definition, and a namespace-scope global in a shared header adds another non-local object to initialise. A function fits because all the callers are ExcelMain members. The title stays the same string everywhere, so nothing changes visibly. I'll also add a private showThumbnails(int page) that builds the list for pages 1..pageCount, hands it to thumbnailLoader, and selects row page - 1. closeProgressDia calls it with 1, and adoptRecognised calls it with the current spinbox page.

One point needs checking. closeProgressDia loops to a local n, but the helper loops to the member pageCount. The two must agree at that point, or the strip will list a different number of pages than were converted. I still need to confirm how n is obtained there and whether pageCount is already set before closeProgressDia builds the thumbnails. If it isn't, the call has to move after the assignment. Selecting row page - 1 also assumes page is at least 1. The spinbox probably enforces that, but it is worth confirming.

The header gets both private declarations. All three kTitle definitions go, and every use becomes dialogTitle(). I should search for any remaining kTitle in other ExcelMain files that I haven't touched. If any are left, the build will probably fail on an undeclared name, which at least makes them easy to find. Translations are unaffected, because the title was never wrapped in tr().

For tests, I'd pin down that the main window title, the busy dialog and a warning raised through the dialogs interface all carry the same title. A fake dialogs object can capture the title argument for that. I'd also check that after a load the thumbnail list has one entry per loaded page with row 0 current. After adopting recognised text on page k, the row should be k - 1 and the entry count should be unchanged.